When WINDOWS/wininit.ini is something other than a regular file, both tools behave badly. If it is a FIFO, the read waits forever, so kolvest and the restart tool hang. If it is a folder, the failure is unclear. The wanted outcome is an immediate refusal in both cases, with nothing else touched. The restart tool should print "tolvane-restart: <path> is not a regular file" to stderr and exit with 1. kolvest should report the file as FAILED with "Access is denied.", which is what Windows says for a folder. This matters because a stray special file must never freeze the run.

Today `ApplyRestartOperations` opens the pending list through `CWininitRename::open()`. When that fails it reports "cannot read <path>: " plus `Reason()` and counts one more failure. Nothing checks the kind of file first. Opening and reading a FIFO blocks until a writer shows up, so the tool hangs. A folder probably fails with an errno-based reason that says little about the real problem.

I want the file type checked before any blocking read. The open path should stat wininit.ini and refuse anything that is not a regular file, and it should record that case so the caller can say it plainly. In `ApplyRestartOperations` the report then becomes "<path> is not a regular file" when `notRegularFile()` holds, and keeps the old "cannot read" text otherwise. The return of failures + 1 stays the same. I would rather check the type up front than open with O_NONBLOCK and try to sort things out afterwards, because a stat check covers FIFOs, folders, sockets and devices in one test. The kolvest side, run with TOLVANE_WIN_NOT_NT=1, also needs a look. It should map this refusal to "Access is denied." and leave the file listed in the command unchanged.

For the test I run both tools with wininit.ini as a FIFO and again as a folder. I need `mkfifo`, which means including sys/stat.h. The test also needs stderr, so the run result keeps standard error next to stdout and the exit code. The test pins down several things. The restart tool's stderr must be exactly the prefixed message with a trailing newline, and its exit code must be 1. kolvest's stdout must be the FAILED line, the reason and a blank line in CRLF form, with exit code 0. The target x.tmp must keep its content "x". The folder must still be a folder afterwards. In the FIFO case the path must not have turned into a directory.

The test also guards against a hang. The run helper waits at most 20000 ms, so if the FIFO case ever regresses, the test fails instead of blocking forever.